When a UTF-8 string is long enough to need several encoded words, the encoder's output is not reliably split into whitespace-separated pieces. RFC 2047 wants adjacent encoded words separated by whitespace, and other mail readers may not decode them otherwise. The UTF-8 test should require this and still check that no character is cut.

In UtfEightWordsHoldWholeCharacters, each encoded word is found by searching for "=?" and then for "?=" starting ten characters later. That pulls every word out whatever lies between them, so two words glued together, or joined by something other than a space, still pass. What the test checks after that stays as it is: each decoded word, after dropping a leading 'a', is a whole number of three-byte characters that is either empty or starts with '\xE2'.

I plan to split the encoded output on single spaces and decode each piece alone. That way, any piece that isn't one complete encoded word, or has a missing separator, fails to decode cleanly and breaks the size checks. When the last find returns npos, substr takes the rest of the string, so the final word is still covered. A doubled space would give an empty piece, and word.front() on it is undefined. So the encoder should emit exactly one space between words. It probably also has to change to put a space between the words it emits.